Several GUI and environment-dependent tests skip quietly when the machine lacks something they need: no GL context, no speech recogniser or voice, or a desktop that has a system tray. On CI this means a broken GL or speech setup shows up as a green run with skips, and nobody notices. On CI these conditions should make the test fail. On developer machines the tests should still skip.

Right now the GlHostGui tests call GTEST_SKIP when app.render.render3d is still unset after clicking go_3d. One of them appends the last dialog message to the skip text. Every other environment-dependent test does the same thing: the drawn-cursor test, the GL frame fixture when EglContext is not ok, the instances test, the tray-balloon dialog test, and the spoken-phrases fixture when the decoder or voice cannot be created. A skip is the right outcome locally. On CI, though, the environment is supposed to provide these things, so a skip there hides a regression. I want one shared helper in support/skip_or_fail.h, used through SKIP_OR_FAIL_ON_CI. It takes the same streamed message pieces as GTEST_SKIP, but inside its parentheses, so each call site changes only in name and bracketing, and the "is this CI" decision lives in one place and is not repeated in every test.

The helper has to work both inside TEST bodies and inside fixture methods like SetUp and show_view. That means it should probably be a macro that returns from the current function, the way GTEST_SKIP and FAIL do, not a plain function call. Its message argument must accept chained `<<` pieces, which the dialog-message case and the error strings need. To test it, run the suite once with the CI marker set and once without, and check that a missing GL context is reported as a failure in the first run and as a skip in the second.